When a favourite is added or removed, the app logs whatever the service put in its reply's status field. Other service calls in the project dump reply text into the log the same way, and some operator replies carry things like the subscriber's phone number. The log should say only that the favourite change went through, together with the HTTP status and the reply's length, and never the reply's own wording. The favourite request tests currently wait for the word "Success" to appear in the log. They need to check the new line instead, and confirm that the reply text stays out of the log.

Right now `addOrDeleteFavorite` goes through `sendResult<FavouriteResponse>`. On success it logs `result->status` at info level, which is the service's own text. The tests depend on that: one waits for `test::logged(logs, LogLevel::info, "Success")`, another counts lines containing "] Success ➜". I'm switching the call to `send<FavouriteResponse>` so the callback gets the `platform::DataResponse` with the reply. On success it logs "Favourite changed: " followed by `reply.summary()`, which gives status and length. The alert path keeps logging the error description, same as now.

In this test file I want one helper, `loggedChanges()`, to count the new lines. I'll match the start of a line with a regular expression: it opens with the info prefix, then "Favourite changed: HTTP 200, ", some digits, " bytes" and the arrow. That is stricter than a substring search, so a stray mention elsewhere can't meet the count. I'm keeping the digits generic on purpose. The reply body's length isn't a number the test should hard-code, and the point is that a length appears, not its exact value.

In the method test, POST, PUT and DELETE are all sent, but the stub answers only POST and DELETE, so I'll wait for exactly two changes. Then I'll assert that no log line contains "Success". That guards against the reply text leaking back in. The add-then-remove test swaps its ad-hoc lambda for the same helper and keeps its 1-then-2 waits.

Another test file still waits on "Success" after a POST. It needs updating to look for "Favourite changed: HTTP 200" instead, or it will hang until it times out.